The editor window's element-inspector button is always disabled, so there is no way to look at the elements of the page an editor was opened from. When the source of a browser page is opened from the browser window, the editor should be able to call up an inspector. It lists the tag names of that page's elements in document order. For a chosen element it shows the outer and inner HTML, the outer and inner text, the id, the title and the element's index. When the source of a frame was opened, the inspector should show that frame's document. Inspecting must never change the page. There should be one inspector for the whole program, and closing it only hides it.

Today TEditForm::CreateToolBar disables both FindNextBtn and ToolButton1 for good, with a comment saying the element inspector is not built yet. An editor window opened through the browser's SourceRequested signal receives only a file name. In the main form's handler the second argument, which says whether this is the context document, is ignored. So the editor cannot reach the browser document at all, and the button has nothing to act on.

The editor should not hold the browser window itself. I will give it a way to evaluate a script in the browser's top-level document, plus the address of the frame document that was under the mouse at the last right click. Both go in through one setter, SetBrowserDocument. The button is enabled only when an inspector and an evaluator are both present. That keeps editors opened from disk or by other routes exactly as they are now. The evaluator captures a QPointer to the TEmbeddedBrowser and returns an empty QVariant once the browser is gone, because the editor can outlive the browser window. The frame address is passed only when contextDocument is set and is otherwise empty, which means the top-level document. The inspector itself is one TElementsForm created alongside the other startup windows in the main form and held as a member there, so every editor calls up the same window.

The inspector takes a snapshot when it is called up. It reads every element's tag name once, and reads the details for a row when that row is selected. It does not follow later navigation. All reading goes through scripts that only read. Nothing may be marked or added to the page, since the page's markup has to be identical before and after. For a frame, the script has to find the frame whose document address matches FrameDocumentURL. The test with the content frame of index.htm depends on that. Closing the inspector must hide it, not delete it, because it is shared.

Edge cases follow from this. A right click inside a frame and then "Quelltext anzeigen" should inspect that frame. "Frame anzeigen" opens index.htm itself and should inspect the frameset, so its rows include FRAMESET. Calling up a hidden inspector shows it again. A fresh call-up clears the detail pane. Elements without an id or title still show those labels with empty values. Entities such as &szlig; have to come through as "ß" in the title.

The tests should pin down the inspector's starting state: hidden, titled "ElementsForm", with the size and position the test asserts. The rows must equal the getElementsByTagName('*') tag names of the frame document, starting with HTML, and the detail pane must start empty. For the BODY row, the detail text starts with OUTERHTML, followed by a line beginning "<body", and ends with "SrcIndex: n". The combined outerHTML of the top document and both frames must be unchanged afterwards. Closing keeps the object alive but hidden. Opening the frameset source shows a different list that contains FRAMESET.

A second test uses a minimal page. It checks the exact rows HTML, HEAD, TITLE, BODY, P, A and the exact detail text for the P element. The A row must end with empty ID and TITLE values. After navigating elsewhere, the old six rows must remain until the button is pressed again, and then the new page's four rows appear with an empty detail pane. The test also closes its browser window so the fixture's single browser is left as it was.